The results file is wired into the run loop as a special case. The loop checks whether a results file or a plot exists to decide which figures to compute. It then calls the file's own cycle-column and row-writing methods with a long argument list. The file also only knows two methods, exact or simulation, through a single flag.

Adding another output or another valuation method therefore means touching the loop and the file together. The results file should be one row output among the run's others. It should state for itself which figures it needs, and it should take each valued row as a single record. It should also label the method column with the method's own name, so that a new method needs no change to this file.

Today `ResultsFile` owns `addCycleColumn()` and a five-argument `writeRow(row, request, figures, cycleRepeats, quote)`. `RunFacts` carries `bool exact`, and the file uses it to decide whether the header gains `,exact_error,vega`, to write `,exact,` or `,simulation,` into the method column, and to choose between filling the trajectories and seed fields or the exact-error and vega fields. Elsewhere, `figureChoice` turns on standard errors, desk figures and vega by checking `run.results` and `run.plot` directly. So the code that chooses figures has to know every concrete output.

I want each output to be a row sink with the same shape. The batch echo is already becoming one. Each sink contributes its own needs to the `FigureChoice`, gets told before the first row how many cycle repeats the worst row takes, and then gets each valued row as a single record. For `ResultsFile`, `want` sets standard errors, desk and vega, which matches what `figureChoice` used to set when `run.results` was present. `begin(mostRepeats)` replaces `addCycleColumn`: it returns early when `mostRepeats` is 0 or the column is already on, and otherwise rewrites the header with `cycle_repeats` exactly as before. `row` reads the request, figures, quote, number and repeats from the record.

I could keep `bool exact` and just adapt the signatures, but then every new method would still need a branch here. Instead, `RunFacts` holds a method description with a name and a `sampled` flag. The method column is written from the name. The trajectories and seed fields are filled only when the method is sampled, and the exact-error and vega fields and header columns appear only when it is not. Those two fields stay the same, but a non-sampled method other than exact would now get them too, which I think is right. One subtle point: the standard-error pointer now follows the run's method rather than `figures.sampled`. That should agree as long as every row of a run uses the same method, and I need to confirm that in the valuers.

Several things follow from this. Callers that filled `RunFacts.exact` must now fill `method`. Whatever called `addCycleColumn` and `writeRow` has to go through the sink interface. `figureChoice` loops over `run.sinks`, and the plot needs its own sink now that the loop's plot helper goes away. Tests should check the header for a sampled and a non-sampled method, that the method column carries the description's name while the column count stays unchanged, that `begin(0)` leaves the header alone while a positive count adds `cycle_repeats` once, that `want` sets all three flags, and that each line starts with the row's number.